The uploader test that sends events up to the twentieth and expects a full batch at once is flaky. When the task starts, its first tick is due immediately. If several queued events are ready at that moment, the task may handle some of them before the tick fires, so the tick's batch holds more than one event. The test assumes that batch holds at most one, and then waits for a 20-event batch that never comes. It should pass however that race resolves, and still check that every twentieth event is sent without waiting for the tick.

At present the test sends 21 events and waits until the last batch has 20 entries. It then asserts that there are at most two batches, that any first batch is exactly ids(1, 1), and that the last batch is ids(2, 21) or ids(1, 20). This relies on the first tick taking either nothing or a single event. The tick is ready at once, and events are ready too, so the loop can pick either first. If it drains, say, five events before the tick, the tick sends those five. Only sixteen remain, no batch of 20 ever forms, and the eventually times out.

I do not want to force an order in the task loop just to suit the test. Which of two ready sources runs first is a legitimate freedom. The test should describe behaviour that holds under any order. So I send 41 events. Whatever the first tick takes, between 1 and 20, at least twenty more remain after it, and they must go out together as the second batch with no tick, since the next one is an hour away. I wait for at least two batches and read the size of the first. I assert it lies in [1, 20] and equals ids(1, first). The second must be exactly ids(first + 1, first + 20). That keeps the ordering and contiguity checks without pinning down the race.

The tail of the test is a fresh subscriber with a 50 ms tick, checking that a single event goes out alone. It currently sends e-22, which would now fall inside the 41 ids already used. I renumber it to e-99 so the final assertion can't be confused with an id from the first part.